In the add-title-block mapping dialog, a keyboard user has trouble once a sample drawing has supplied attribute names. When they Tab into the mapping grid, there is no usable current cell on the first property row. F4 does not open that row's list of attribute names, so they cannot pick a name without the mouse. Reaching the grid by Tab should leave the current cell on row 1, in the list column. F4 should then drop down that row's list holding the sample's names.

The dialog fills its mapping grid from a sample drawing through command 1259. Column 1 holds fixed property names and never takes focus. Column 2 is a list cell whose choices are the sample's attribute names plus a blank entry. When the grid gains focus by Tab, it probably does not settle a current cell on a focusable cell, or it lands on the disabled static column. F4 then either does nothing or has no row's list to open. The same pattern, a disabled static column beside a list column, is probably shared by the other mapping grids. So I want the fix in the grid itself rather than in this dialog: on a Tab focus-in, the grid should choose the first enabled cell in the first data row. It should not special-case the title block dialog.

Several edge cases matter. The grid may already have a current cell, and that should be kept. Column 1 is disabled, so the current cell has to skip to column 2. F4 has to open the control's editor as a QComboBox and show its popup. The grid's own tests may need cases for tabbing in and for keys and mouse clicks reaching an open list. Those tests also need to close any popup they leave open.

For this dialog's test, I set the sample path and a single block "Frame" with names TITLE and NO, then issue 1259. I activate and wait for the window, and give the grid focus with Qt::TabFocusReason. The test should pin that GetCurrentCell returns row 1, column 2. After an F4 key click, the active editor of control (1, 2) should be a combo whose view is visible and whose count is 3, the two names plus the blank. The test then hides the popup so teardown stays clean.